The scene's distance field is stored as a bare float vector, so it has no width or height of its own. Consumers have to assume it matches the skeleton or canvas. The field should carry its own dimensions, the way the skeleton mask does, so size mismatches are explicit.

Today `scene.field` is a flat vector of floats that tests fill with `assign(48 * 48, 2.0f)`. The skeleton beside it is a `ByteMask` holding a vector plus width and height. Nothing ties the field's length to any dimensions. A reader indexing it has to borrow the width from somewhere else, probably the skeleton or the frame. That gets fragile once sources and canvases differ in size, and this test sets up exactly that case with a smaller source. Giving the field the same shape as the skeleton, a value buffer plus width and height, makes its extent self-describing.

The scene type and every place that builds or reads the field have to move to the new structure. That still needs a check across the code that renders strokes. In this test I only rebuild the field with brace initialization at 48 by 48 with value 2.0, matching the skeleton. The assertions on reveal and base behaviour should stay unchanged.